The MOST input assistance dialog has several rough edges that its tests do not cover. The window should carry the title "MOST Input Assistance". A click on a list item should give the edit field its focus back. The value list for a parameter should open at the parameter's start, including its space, with the first entry selected. A comma after a text parameter must not pull in a list entry, and extra parameters should be reported. Ctrl+Left/Right should move the caret by words. After "No" on an unknown FBlock, the caret should sit at the address's end. "Get(" with no parameters and a keyword address that ends at the OpType both need correct feedback.

The existing tests check the main flows: typing an address into an empty quoted string, picking by click, arrows with Return or Tab, parameter hints, and the questions OK asks. They leave several visible behaviours unchecked. The dialog's title is never read. After a click in the list, nothing checks where the focus goes. The parameter test types "S" before Tab. That hides where the value list opens, which item it selects when nothing is typed yet, and what a later comma does. I want each of these pinned. Where the dialog's code does not behave this way yet, I will fix it alongside the tests.

For the parameter case I type only "NetBlock.DeviceInfo.Status( ", a space after the parenthesis. In the same timer callback that takes the snapshot, I ask the edit control (id 1000) for the pixel position of the character right after '(' using EM_POSFROMCHAR. I add editRect.left to that and expect the list's left edge to match exactly. That means the list stands at the parameter's start with its space included, not at the caret. The selection should be 0. I avoid hard-coding the item name and take the first entry's head through the catalog text helper, which is why the catalog header is included. Tab then has to insert that head after the existing space, with no space added after it, so typing ", x" gives typed + chosen + ", x". A further comma after the text parameter must leave the text alone, because the list is closed and there is nothing to take. The format line should then read " More parameters than the OpType has". The list is closed at that point, so a single Escape should end the dialog.

Word movement gets its own test. The first look puts the caret at the address's start. On "AudioAmplifier.Volume", two Ctrl+Right and two Ctrl+Left presses should give caret positions 15, 21, 15 and 0. Each stop lies after a word's separator: 15 is just past the dot and 21 is the end of the text. If the edit control's default word breaking does not stop at dots, the dialog probably needs its own handling of these keys. That still needs a look.

Next is the unknown-FBlock flow. I press Home after typing "Nonsense", so the caret is away from the end. Return should bring up the question, and I answer No. The snapshot taken after that must show the selection collapsed at 8, the address's end, because OK moves there to evaluate the address. The test for typing a whole address into an empty quoted string also checks that the title on its first snapshot is "MOST Input Assistance". After the list click, the focus must be back on control 1000 within the 250 ms wait, presumably through a timer.

The Mute test already checks that OK warns about "Get(" with resource text 19216. I add a snapshot after the first look and expect the format line to show resource 19212, so the user sees before pressing OK that the OpType takes no parameters. In the keyword setting test I extend the flow. After the incomplete address is confirmed, a second open with "mostmessage AudioAmplifier.Mute.Set" should pass OK with no message box at all. An address that reaches the OpType counts as complete.

Timing is the main risk. In the parameter test, snapshots are keyed to keyTime offsets that now derive from the typed string's length instead of fixed numbers, so a change to the string does not silently shift them. The Ctrl-arrow snapshots use keyTime(i) + 100 to give each keystroke time to land.